The main window is slow to appear at start-up. Building the window prepares the "Open" file dialog up front, even though many sessions never choose a file, and that one dialog costs about as much as the rest of the window. Separately, bytes received from the port now reach the window as raw bytes rather than as text, and the activity log must show them as well. The window should appear sooner, the file chooser should behave exactly as before whenever it is used, and received data should keep showing in the log.

Right now buildLayout creates CommonDialog as a QFileDialog titled "Open". It sets the object name, ExistingFile mode, AcceptOpen, and the "All files (*)" filter, all before the window is ever shown. Besides the dialog test, only btChooseFile_Click uses it. The comment there relies on the dialog living as long as the window, so it reopens in the folder of the last choice. The terminal is also gaining a logBytes signal for received data, alongside logEntry. FormMain only forwards logEntry to m_log->updateLog, so received bytes would never reach the log.

I'll move the dialog's construction into a small accessor, commonDialog(), which builds it the first time it is asked for and returns the same instance afterwards. Its settings stay the same, including the comment on why the filter is "*" rather than "*.*". Creating a fresh dialog on each click would also avoid the start-up cost, but it would lose the remembered folder. Keeping one parented instance, made lazily, keeps that behaviour. btChooseFile_Click calls commonDialog()->exec(). After that the member is set, so reading CommonDialog->selectedFiles() directly is fine. CommonDialog must start out null for the check to work, and I still need to confirm that in the header. For the log, I'll connect Terminal::logBytes to m_log->updateLogBytes in connectEvents, next to the logEntry connection.

Anything that touches CommonDialog before the first click will now find it null. The dialog test reads w.CommonDialog->windowTitle() straight after constructing the window, so it has to go through the accessor instead. I should search for any other direct uses too. The tests should check that the dialog still has the title "Open" and still either sets the path or leaves it on cancel. They should also check that received bytes give the same log text as their Latin-1 text would, with the same character counts, both within and beyond the log's capacity.